The report viewer and the consolidation options dialog each build their own copy of the scope list: a "Зөв" check column (ticked 1, clear 2) and a stretching organisation-name column. The two copies differ only in width. They should be built in one place so they stay alike when either changes.

Today TWindowViewer and TWindowReportCalc each declare the VALID check column with Ticked 1 and Clear 2, then a stretching USERORG column. Each builds a DatasetGrid named "GridOrgName" and fixes its width. The viewer uses 300 pixels with a name column of 230. The options dialog uses 377 pixels with a name column of 308. The name column is the total width minus 70 in the viewer but minus 69 in the options dialog, so I can pass the total width alone and derive the name column's width as the width minus 70, one pixel narrower in the options dialog. I'll put the builder next to ShowValueColumns in the shared grid-helper file, because the viewer already draws on these helpers. A new dialog class would be heavier than a free function that returns the grid.

The function hands back a raw DatasetGrid parented to the caller. That lets the viewer still connect RowDoubleClicked itself. The header declares the function with forward declarations of QWidget and DatasetGrid, so it needs no extra includes. The source file does need to include the DatasetGrid header. The report-calc dialog also needs to include the helper header. A test should check that the grid is named GridOrgName and has the fixed width it was given. It should also check that the name column is the width minus 70 and stretches, and that the check column maps 1 and 2 as before.